When a monitor project contains only one signal, pressing Refresh on the monitor list does not seem to ask the gateway for that one signal the way it does when there are several. A pass should treat a one-signal project like any other: send the request for its address, take the answer, and finish with no row marked "no answer". Small projects and quick single-point checks are common, so this case needs to work. The pacing tests should also cover it, so that a regression for one-signal projects is caught.

The pacing test in TstMonitorList always loads three LON point rows, at addresses 9, 7 and 8, and then runs a script of steps. "p" presses Refresh or Stop, "tN" lets N ms pass, "aN" has the gateway report address N, and "off" drops the link. Each step records what the viewer sent. At the end the test lists the rows flagged by sinRespuesta and says whether the pass is still running, stopped, or done. Every row in pacing_data assumes those three signals. Nothing exercises a project with exactly one signal, which is where a pass is most likely to go wrong: the first request is also the last one, and any logic that handles "the next signal" or "more than one to go" gets no second element to work on.

I want a row that pins down the expected behaviour. The project has only signal 9. Refresh sends "AD0009?". The gateway answers with address 9. The pass ends as "done" with nothing marked. I encode this as the steps "single p a9" with the expected result "single: p:AD0009? a9: | done:". If the pacing code in the viewer really skips or mishandles a lone signal, this row fails. If it does, the pass logic needs fixing too, probably in whatever counts the signals left or chooses the first request. I still need to look at that code, because this test alone does not tell me where the problem is.

To pick the layout, I use a "single" prefix on the steps string instead of adding a third column to the data table. A new column would mean touching every existing newRow, and only this one case needs a different project. The test body checks steps.startsWith("single") and loads rows.mid(0, 1) instead of all three rows. That keeps the address-9 row exactly as it is. The step loop must not choke on the "single" token: it has to record it as "single:" and send nothing. The expected string assumes this, so I need to confirm that unknown tokens fall through quietly, the same way "off" records its own name.

The final scan over rows is hard-coded as i from 1 to 3. With one signal loaded, indices 2 and 3 are past the end of Senyales, or at best stale, so the loop now stops at listaSenyales().NumSenyales. This also keeps the existing rows correct, because NumSenyales is 3 for them. It stays 1-based, matching how the viewer indexes rows.

The edge cases I care about are these. The timer assertion after each step only runs when the viewer is sondeando. After a9 the pass should be over, so the timer check does not apply. That is consistent, but it also means the row would expose a pass that never finishes by ending in "pass" instead of "done". I also want to be sure the end label comes out as "done" and not "stopped". That depends on textoSondeo being non-empty after a completed pass, and the existing "quick gateway" row already relies on this.

While I'm in the file, two long expressions in poll() get reflowed to fit the line width: the Checkout marca call and the computation of pass from flooded. I only change the layout, so their behaviour stays the same. The test should pin down exactly one request for the sole address, completion right after its answer, and an empty list of unanswered rows.